Two statements in this test file run past the column limit used elsewhere in the tests: the selection loop in the Input fixture and the quit-message check in the window-message test. They should be wrapped to fit, with no change to what the tests check, so the file reads consistently.

The Input fixture's constructor toggles the first `selected` cards with a single long line that puts the for header and the `toggleSelection` call together. The window-message test checks the posted Quit kind and its zero exit code in one long `EXPECT_TRUE`. Both lines run past the width the rest of the suite keeps to. The neighbouring test files are being wrapped the same way, so this file should follow.

I am only reflowing. The loop body moves to its own indented line, still without braces. The `EXPECT_TRUE` condition breaks after the `&&`, and the second operand is aligned under the first. I am not splitting that check into two `EXPECT_EQ` assertions, even though that would give clearer failure messages. Doing so would change what the test reports, and this pass should leave behaviour alone. Since nothing changes semantically, the existing tests should pass unchanged. The only thing to confirm is that the file still compiles and the same tests run.